The subtitle, crop and watermark operation dialogs in the video editor don't use the same form font handling as the app's other dialogs. Their text can look mismatched or get clipped. Each of these dialogs should pick up the standard form fonts when it opens.

Right now the QSubtitleOperateDlg constructor builds its widgets, wires the subtitle combo box's currentIndexChanged to SubtlSelChange and the add button to addSubtitleFile, and then stops. Nothing adjusts fonts for the whole form. The label and control fonts stay at whatever the widgets inherit, which probably doesn't match dialogs that already go through the shared form-font helper. I'll include FormFonts.h and call fitFormFonts(this) as the constructor's last statement, so every child widget already exists when it runs. I'm not setting fonts widget by widget, because the shared helper keeps all the dialogs consistent.

QCropOperateDlg and QWatermarkOperateDlg get the same call at the end of their constructors. The watermark dialog has its own font button (OnFontBtn). I still need to check that fitFormFonts doesn't overwrite a font the user later picks for the watermark text, and likewise for FontChoice in the subtitle dialog. A test should build each dialog and check that its child widgets carry the form font after construction.